The frame class for ID3v2 fields names its member functions in UpperCamelCase: `FromPayload`, `SetData`, `ID`, `StatusFlags` and the rest. Yet `kind()`, `data()` and the `flg…` accessors sit beside them in lowerCamelCase. The other classes and helpers in the library mix the two styles the same way, so every call site has to guess. I want one lowerCamelCase convention for member functions and free helpers, applied across the frame class and the code that calls it, with no change in behaviour. Users should find names predictable, and later work should not keep the split going.

In `clsV2Field` today, the public surface is split between two styles. `kind()`, `data()` and the flag queries such as `flgTagAltPreserve()` start with a lower-case letter. The factories `FromPayload` and `FromTagFrame` start with a capital, and so do the accessors `ID`, `StatusFlags`, `FormatFlags`, `FlagVersion`, `Description`, `Language` and `FullText`. The same goes for the mutators `SetData`, `SetLanguage` and `SetDescription`, the queries `Unreadable`, `HidesContent`, `KeepsReadBytes` and `IsEmpty`, and the writers `Payload`, `AppendFieldCode` and `CodeSize`. The private helpers (`NaturalKind`, `Decode`, `MarkUnreadable`, `ContentEmpty`, `WritesReadBytes`, `AppendPayload`, `PayloadSize`) are capitalised too. Nothing here is a bug. It is a naming split, and it repeats elsewhere: the byte helpers `WriteSynchsafe` and `WriteBigEndian`, the file reader with `Open`, `Close` and `Bytes`, and `clsID3v2` with `ParseTag` and `SetGenreHandler`.

I will make everything lowerCamelCase rather than capitalise `kind()`, `data()` and the `flg…` family. The lower-case form is already what the newest-looking accessors use, and it matches the trailing-underscore member fields. I keep the class name `clsV2Field` and the `sFieldCode` spelling as they are. Those are type or prefix conventions, not the casing question, and renaming them would widen the change for no gain. The rename is purely mechanical. Behaviour, signatures, default arguments and the `flagVersion_ >= 4` logic in the flag accessors all stay the same.

Shadowing is the main thing to check. Lower-case accessors now share names with parameters: the constructor takes `id` and `flagVersion`, `fromPayload` takes `id` and `payload`, `decode` takes `payload`, and `setLanguage` and `setDescription` take `language` and `description`. Inside those bodies the parameter hides the member function. That is harmless as long as no body calls the accessor of the same name there. The constructor initialises `id_` from the parameter and passes `id_` to `naturalKind`, and the factories read `f.flagVersion_` directly, so this looks fine. Still, I should compile with shadow warnings and read each body once.

The tests need the same care. Their free helpers `Frame` and `Tag` would become `frame` and `tag`. But `parsed` declares a local `clsID3v2 tag`, and test bodies probably use `tag` and `frame` as variable names all over. So I will rename those helpers to `frameBytes` and `tagBytes`. That avoids collisions and also says what they return. `Parsed`, `RunPython`, `HaveMutagen`, `Deflate`, `Unsynchronise` and `WriteBytes` just drop to lower case. `deflate` sits near zlib's own `deflate`, but the argument types differ and it lives in an anonymous namespace, so the compiler should keep them apart. I will confirm that.

Beyond this header, the implementation file needs the definitions renamed, including the anonymous-namespace helpers (`upToZero`, `stripTrailingZeros`, `statusForVersion`, and `frameBytes` for the header-plus-payload builder). The calls into `writeSynchsafe` and `writeBigEndian` must follow their rename. Every caller of the field API in the tag class and elsewhere has to move as well. Comments that name functions, such as "empty until setData" and "setData(data()) changes nothing", should be updated so they don't point at names that no longer exist. Some comments in the file reader still name old forms and also need a look.

Since behaviour must not change, the test is that the whole project and its test suite build cleanly and the existing parse and round-trip tests pass unchanged. Those include the mutagen cross-checks when Python is available. A stray old name anywhere in code will show up as a compile error, which gives the coverage I need for a rename this wide.